The MathML formula writer keeps its own private XML escaper, separate from the project's shared one, so text and attribute values in formula markup may not be escaped the way the rest of the exported page is. Its linear-text conversion also spells out six near-identical branches for the script elements (msub, msup, msubsup, munder, mover, munderover). This is being tidied while formula pictures are reworked elsewhere. The formula output (alttext, annotation, copied MathML) should come out exactly as before for ordinary input, with one shared escaping rule and less repeated code.

Today the formula file has a local EscapeXml(text, attribute). It turns &, < and > into entities in every case. With the attribute flag set it also writes quotes as &quot; and newlines as &#10;; without the flag it leaves both as they are. It always drops carriage returns. It is used in four places. WriteChildren escapes text nodes of the presentation MathML. WriteElement escapes attribute values. MathMarkup escapes the alttext attribute and the StarMath source inside the annotation element.

I want this file to use the shared XML escaping helper, XmlEscaped from the project's xml text header, instead of its own copy. That way formula markup follows the same rule as the rest of the page writer, and the duplicate goes away. A single-argument escaper has no attribute flag, so I need to check what it does with quotes, newlines and carriage returns. If it escapes quotes everywhere, text content gains &quot; where a raw quote stood before. That is still well-formed, so it is acceptable. The attribute cases are the ones that matter. A quote inside alttext or a MathML attribute value must not end the attribute early. A newline in an attribute should survive as a character reference and not be folded into a space. If the shared helper does not cover these, I have to fix it there, not keep a second escaper here. Whether it still drops \r also needs checking. StarMath source copied from the document could carry CRLF line ends.

The second cleanup is in LinearTextOf. The six script branches differ only in the mark placed before each script. msub and munder use "_", msup and mover use "^", and msubsup and munderover use "_" then "^". I will put this in a small constexpr table of element names, each with up to two marks, and look it up by name. The output is the linear text of the first child, then, for each mark present, the mark followed by Script of the next child. A nullptr second mark stops after one script. The loop bound of 2 keeps the index inside the array. The lookup sits inside the same else-if chain, so mfrac, msqrt and the later branches still run in the order they do now.

I considered a switch or a map keyed by string. A linear scan over six entries is simpler, needs no static initialisation, and is in no hot path. A reader can also see at a glance which elements count as scripts.

The other pieces of this rework live in other files. The page picture describer now swaps a formula's src for the drawn picture and records the old file as dropped. saveAsWebPage draws formula pictures before normalising the page, not by string-searching the html afterwards. None of that changes anything this file produces, apart from the escaping. MathMarkup's shape stays the same: the math element with display and alttext, and, when a source exists, the semantics wrapper with an mrow and a StarMath annotation.

A test should pin the linear text of each script element: for example a_b, a^b, a_b^c for msubsup and munderover, and a grouped script where Script groups it. It should check that an alttext containing &, < and a double quote gives a well-formed attribute. It should check that an annotation source with < and & round-trips when parsed back. It should also check a MathML attribute value containing a quote, so any difference in the shared escaper shows up at once.